The benchmark tool for quillmark-cli measures the tree, the check, summary, list, search, diff and pdf, but nothing tells us what the rule machinery costs. We want a figure comparing a check run with the integrity edits and 50 rules against the same check without rules. It should be selectable like the other parts with `--only rules`, so that a slowdown in rule evaluation shows up on its own.

Today main calls the cli figures in a fixed order: check, then summary, list, search and the rest. Each call is guarded by `chosen(name)`, which honours the repeatable `--only` option. Nothing isolates the cost of rules, so a regression in rule evaluation would be hidden inside the plain check figure or not measured at all. The cleanest fit is a new member on the cli measurer, `cli.rules()`, called behind `chosen("rules")` and placed right after summary. It then sits just after summary, which follows the check it is compared with. Folding it into `check()` would not let `--only` select it alone.

The usage text has to change as well. The description paragraph now names the new comparison, the check with the integrity edits and 50 rules against the check without rules. The `--only` line lists rules among the accepted names. `rules()` itself, the integrity edits and the 50 rules it feeds the check all live elsewhere and still need writing or checking. The `--only` parsing probably accepts any name, but I should confirm it doesn't reject unknown ones. A test should pin down that `--only rules` runs only this measurement, and that the default with no `--only` includes it. If `--cli-only` and `--diff-only` gate the cli block, those interactions are worth a check too.